With glide on and the filter tracking the key, the cutoff jumps to the new note the moment a key takes over, while the pitch is still sliding. A dark, fully tracked saw gliding an octave up gets audibly brighter at the start of the glide instead of changing smoothly with it. Key tracking should follow the gliding pitch. The note-on path in the synthesiser also needs a tidy: the mono held-key bookkeeping is hard to read, and voice lookups are wasted on notes that neither glide nor play mono.

The filter fix belongs in the lane renderer. There the glide offset is recorded per sample, and key tracking is added to the cutoff's octaves while gliding. While I'm in `SwaySynthesiser::noteOn` I want it clear and cheap. In mono, it keeps a list of held keys inline: it releases any earlier copy of the key, shifts the list down when full, writes the key at `std::min (numHeldKeys, size - 1)`, then clamps the count with another `std::min`. That is correct, but the clamps hide the intent. I'm moving it into a `pressKey (const HeldKey&)` helper next to `releaseKey` and declaring it in the header. When the list is full, the oldest key gives way and the count drops by one. Then the new key is appended at `numHeldKeys++`. The behaviour is the same, and the full-list case now reads plainly.

On the non-legato path, `noteOn` calls `juce::Synthesiser::noteOn`, then searches for the newest sounding voice. It updates `lastNotePitch` and `hasLastNote` only at the very end. A polyphonic note without glide still pays for that search for nothing. I'll update the last-note state right after the base call and return early when `! glides && ! patch->mono`. The glide's start is taken from `from`, which is captured before the base call, so moving the update earlier doesn't change where a glide begins. The rest of the block after the lookup still needs a look, to confirm it doesn't read the last-note state expecting the old value. I keep mono on the slower path so whatever that block does for mono still runs.

The test should pin down the audible result. Take a saw at a 200 Hz cutoff with full key tracking and always-glide mono, playing note 48 and then note 60. The level just before and just after the second key should be within a few percent of each other. Halfway through the glide, the pitch should be near 54.